When the engine log file cannot be written, for example because Ogre.log is a folder or a read-only file, the game runs but leaves no log and gives no hint why. The player or tester should see one clear message on stderr naming the file and the system's reason. The game should still play on normally.

Right now, in SVApplication::run, when no Ogre::LogManager exists yet, I create one and call createLog on kLogFile with the console listener attached. As far as I can tell, the engine opens that file and says nothing if it fails. The echo to stdout keeps working, but nothing reaches disk and nothing explains why. I can't change how the engine opens its log, so before creating the LogManager I check for myself. I try ::open on kLogFile with O_WRONLY, O_CREAT and O_APPEND, the way a log writer would, and close it straight away if that works. If it fails, I save errno before anything else can change it and print one line to std::cerr that names the file and gives strerror's reason. O_NONBLOCK keeps the check from hanging if the path is a FIFO. O_CLOEXEC keeps the probe descriptor from leaking into child processes.

There are two cases to handle: a directory named Ogre.log gives "Is a directory", and a 0444 file gives "Permission denied", but only when the process is not privileged. The check runs once per run inside the LogManager guard, so the message should appear only once. A test should cover both cases and check that the game still reaches input-ready, exits with code 0 on Escape, and prints the exact stderr text exactly once. I need to add the <iostream> include, and I should check that <cstring> and <cerrno> are already available.